The logic that decides what a frame redraws is hard to test on its own. Today it lives inside the surface: which dirty controls give which rectangles, how they are padded and aligned, strict versus per-region drawing, which controls draw in a region and clipped to what, and when a cached layer goes stale. Tests can only reach it by building a whole editor and reading back recorded draw calls. I want that bookkeeping usable and testable without a drawing back end, with the surface keeping exactly its current drawing behaviour.

Right now `ISurface::IsDirty` walks every control, calls `Animate`, and adds each dirty control's rectangle padded by 0.75 to the list, skipping empty rectangles. It still reports dirty when the only dirty control has no area. `Draw` then either draws the pixel-aligned bounds of all rectangles as a single region under strict drawing, or pixel-aligns and optimizes the list in place and draws each region in turn. `DrawControl` skips hidden controls, except control 0, the background. It also skips controls with an empty rectangle. Otherwise it clips the region to the control's padded, aligned rectangle and draws only when that clip has positive width and height. Layer staleness is checked on the surface as well. All of this is mixed in with the control list and event routing, so the tests have to go through `TestEditor` and compare `mRegions`.

I am moving this bookkeeping into its own class, `IFrameRegions`. It holds a reference to the control tree that the surface now owns separately. Its calls are `CollectDirty`, `RegionsToDraw(rects, scale)`, `ClipFor(control, region, scale, clip)`, `SetStrict`, a layer stack through `PushLayer`, `PopLayer` and `CurrentLayer`, and static `LayerBounds` and `CheckLayer`. The surface shrinks to delegation: `IsDirty` returns `CollectDirty`, `Draw` loops over what `RegionsToDraw` returns, and `DrawRegion` asks `ClipFor` for each control before `PrepareRegion`/`Draw`/`CompleteRegion`. I could have left the logic on the surface and added test hooks. But the tree and input capture are being split out in the same way, and a class that needs no back end is what makes these tests cheap.

Some behaviour has to carry over exactly. `ClipFor` must keep the background drawing while hidden. It must refuse hidden controls, controls with an empty rectangle, and controls that merely touch the region. Strict mode now returns the union as a separate list and must leave the caller's rectangles untouched, because the platform still presents them. Non-strict mode aligns the caller's list in place, as before. The `Animate` pass and the parameter and tick handling before it must still run before dirty collection. I need to check where `Animate` ends up. The background test in `ClipFor` probably keys on the first listed control, as `GetControl(0)` did.

For layers, `CheckLayer` takes the layer and the two scales directly rather than reading them from the surface. A layer is stale once its owner's rectangle differs from the one it was made with, or once either scale changes. It stays stale even after the owner moves back, and a null layer is never valid. `LayerBounds` has to align outward and report a pixel size at the given scale. A zero-area rectangle still needs a 1×1 size so no empty bitmap is made. Popping an empty stack returns null.

In the new `IFrameRegions` tests I want to pin down the following. A clean tree collects nothing. An unsized dirty control adds no rectangle, yet the frame still counts as dirty. The padded, aligned region is (9, 9, 21, 21), and b's clip within it is (14, 9, 21, 21). c and the unsized control get no clip. Hidden a is refused and the hidden background is not. Strict drawing at scale 2 gives (9, 9, 111, 111) and leaves the inputs alone, while non-strict gives two regions and aligns the list. The layer test covers `LayerBounds` widths at scale 2, push and pop order, and every staleness case.

The surface tests then shrink to what only the surface can show. The nothing-dirty frame test gains a check that one dirty control's region is drawn by the background and by the control. The surface layer test keeps bitmap creation, the draw target and staleness after `Resize`. The position-change and null-layer checks move to the new class's test. The constructor and the header comment also change to describe the three owned parts.